After a display mode change (for example switching between windowed and fullscreen), the main menu's title, entries and credits can stop appearing or print to a stale screen surface. The menu text faces should always draw onto whatever the screen currently is, so that the menu stays readable after any mode change without having to reload the fonts.

Right now load_faces builds title_face, entry_face and credit_face with new_solid_face, passing screen.surface as the target along with the font, a size taken from screen.width() and MENU_TEXT_COLOUR. That pins each face to the surface that existed when the faces were loaded. A mode change can hand the screen a new surface, so the faces keep pointing at the old one and the menu text goes to the wrong place or to freed memory. I want the faces to carry no fixed surface at all: I pass nullptr instead, and the surface is picked at print time. That is more robust than reloading the faces on every mode change, which would also work but is easy to forget and costly.

This depends on the face and print code accepting a null surface and then falling back to the current screen surface, or taking the target as an argument when printing. That code still needs a look and may need changing. The comment on MENU_TEXT_COLOUR should say the texts print on whatever the screen is at the time. A test should load the menu, change the mode so the surface is replaced, and check that the title and entries still draw onto the new surface.